Opening and closing studies in the view control is split awkwardly between the control and its study session. The open/close guard, the closes a host asks for while an open or close is waiting, the closes asked from inside the host's LoadModify, and the cleanup after a worker's sent call are all handled in the control, while the session owns the workers they depend on. The study lifecycle should live in one place, with the control supplying only its screen, image and host-notification parts. Closes asked at awkward moments must still never be lost, and must still run in the order they were asked.

Today the session owns the current study and its two workers, but the control does the rest. OpenDicom looks the study up, tests and sets `view_module::OpenCloseGuard()` itself, then calls `Reload`. The control also keeps a module-wide `DeferredCloses()` vector of `QPointer<CTessarinCtrl>` plus handle, and has `ReleaseOpenCloseGuard`, `RunDeferredCloses`, `CloseAll` and `DeleteStudyImages`. The session offers hooks such as `ForgetCurrent`, `EnterServedCall`/`LeaveServedCall`, `HasRetiredLoaders` and a public `ReapRetiredLoaders`. In `SendViewMessage`, a local `Served` struct pops the served worker, posts the reaping of retired loaders, and posts the deferred closes once the loader no longer waits in the call. So the rules for when a close may run are spread across two classes, and the session has to expose its internals for the control to apply them.

I want the session to own `Open`, `Close` and `Shutdown`. The `Stage` interface grows by what only the control can do: `DetachScreen`, `DeleteStudyImages` (now taking a reference), `StudyClosed` so the host hears about a single close, and `Post` for queuing work on the control's thread. The control can probably implement `Post` with `platform::PostCall` on its target. That still needs a look, including whether it really drops the call when the control goes first, as the interface promises. The served-call bookkeeping becomes a RAII `ServedCall` owned by the session. Its destructor does what `Served` did, so `ReapRetiredLoaders` can go private and the enter, leave and `HasRetiredLoaders` accessors disappear. `ForgetCurrent` also goes, because the session now closes the current study itself.

For kept closes I can't keep the `QPointer` list: the session is not a QObject, and a module-wide list would need to know which entries belong to which control. Instead each session keeps its own `m_keptCloses` deque, which simply dies with it. A static `LiveSessions()` registry lets whoever releases the guard run every control's kept closes. Because the queues are now separate, the old global ordering would be lost. Each kept close therefore takes a number from a static `NextCloseOrder()`, and `RunKeptCloses` runs the oldest first across all sessions. A small `GuardScope` takes the guard with `exchange(true)` and clears it only if it took it, which removes the manual set and clear pairs.

The close paths need care. `Close(0)` means all studies. A handle the model doesn't know returns false. If the guard is held, the close is kept and true is returned at once. If the close is for the current study (or for all) while the current loader waits in a served call, it is kept too, since closing would stop a loader that cannot be joined there. Closing all takes the guard, runs `CloseAll`, and then runs the kept closes. A non-current study closes at once and the workers keep running. The current one closes under the guard with the workers stopped, and `StudyClosed` is called for a single close but not for close-all. Running a kept close may take the guard again and keep further closes, so `RunKeptCloses` has to tolerate re-entry. `Open` returns false right away for an unknown study or a held guard, and runs the kept closes after releasing the guard.

`Shutdown` replaces the destructor's erase-then-`CloseAll`. It drops this control's kept closes and closes everything, whatever the guard or any served calls say. The session destructor removes itself from the live list.

Tests should pin down four things. A close asked while another control's open holds the guard must run after that open, in asking order across two controls. A close of the current study asked inside a served call must wait until that call ends and then run from the posted task. A non-current close must leave the workers running. Finally, after `Shutdown` the control's kept closes must never run, and a close of an unknown handle must return false.